The serial-port helpers that diagnose a device and decide whether it may be opened live inside the command-line tool, yet the graphical app now needs the same explanation when a port fails to open. The helpers should become a shared host layer that both front ends use. The `plcburn ports` command has to keep listing ports, their by-id names and open refusals exactly as it does today.

Right now the ports command includes the serial-device header from the cli directory and calls `byIdName` and `openRefusal` without qualification, because they sit in the `cli` namespace next to it. I am moving the serial-device code, and probably the terminal and simulator-process helpers as well, into a `host` directory under a `host` namespace. That way the app dialog can call `host::diagnosePort` on the link's port when the outcome is `PortFailed`, and it does not have to depend on cli. The alternative would be to have the app include cli headers, and that would couple the GUI to the command-line front end.

In this file the change is only the include path and the two qualified calls in `describe`. Behaviour stays the same. The `kPorts` initializer gets reflowed by the formatter, and its content does not change. Other callers need the same treatment: the write command's `haveTerminal`, the explanations file, and the port tests that used `cli::diagnosePort`, `cli::openRefusal` and `cli::SimulatorProcess`. The build lists will need a look too. The existing tests should still pin down that `openRefusal` on a held port matches what `diagnosePort` says, and that it is empty for a free port.